The end-to-end helper that runs a child process can only stop it, which kills it if needed. Tests that let a child finish by itself, such as hello_xr once its input ends, need to wait a bounded time for it to exit and get its real exit code.

Today a BackgroundChild ends only through Stop, which stops the child and returns its exit code, or -1 when it had to be killed. The hello_xr test is moving to a stop file: hello_xr renders until its standard input ends, and that happens when the test creates the file. After that the test should probably give hello_xr time to shut down cleanly and check how it exited, rather than killing it straight away. I'm adding WaitForExit(timeoutSeconds). It polls waitpid with WNOHANG every 20 ms against a steady_clock deadline. When the child has gone, it records WEXITSTATUS, or -1 if the child did not exit normally, and clears pid_. Polling keeps the wait bounded, which a blocking waitpid would not.

I end by calling Stop in every case. That gives one return path, and a child that outlives the deadline is stopped the same way Stop always stops it. I still need to check that Stop, with pid_ already -1, neither waits nor kills again and simply returns exitCode_. If pid_ is not positive at the start, the loop never runs. A test should pin down two cases: a child that exits by itself with a known code returns that code, and one that outlives the timeout is stopped and gives -1.